The manual-page test for the Debian package does not reliably read pages the way lintian does. Warnings from man and groff can slip past unnoticed. The test should fail on any such warning and check each program's expected phrases in plainly rendered output.

The test in ManualPagesReadCleanlyAndCoverEachProgram pipes `man --warnings -E UTF-8 -l -Tutf8 <page>` into `col -b`. It expects shown.err to be empty and each phrase to appear in shown.out. RunCommand probably adds its stderr capture to the end of the command string. A redirection there binds only to `col -b`, the last command in the pipeline, so warnings from man and groff probably never reach shown.err and the check passes without testing anything. I will wrap the whole pipeline in a subshell so any redirection covers man as well. RunCommand's exact form still needs a look.

I am also dropping `-Tutf8`. Forcing the device that way probably changes how man renders, for example whether MANWIDTH=200 takes effect. Plain `man -l` with LC_ALL=C.UTF-8 already gives UTF-8 output, and `col -b` removes overstrikes before the phrase search. The test should now fail when a page produces any warning, and it should still find each page's own phrases, such as "--help" and "--version" in Clipwright.1.gz.